Two test files each carry their own private copy of a helper that walks a store directory and lists its files. The copies have drifted: one returns sorted relative paths, the other maps paths to file contents using native separators. I want one shared test utility for reading a directory tree, used by both tests, so paths are consistent and the logic lives in one place.

Right now this damage test defines a local StoreFiles that walks strStore with a recursive_directory_iterator, keeps regular files, converts each to a path relative to the store with generic_string, sorts the list and returns it. The builder test has its own StoreFiles with the same name but a different shape: a map from relative path to bytes, keyed with string() rather than generic_string, so keys there would use backslashes on Windows. I am adding a ReadTree helper to the shared test utilities that returns the path-to-bytes map with generic_string keys, and pointing both tests at it.

Here I only need the names, so I build vecFiles from the map's keys. A std::map keyed by std::string iterates in the same lexicographic order std::sort gives, so the file order the flip-and-cut loop walks stays the same. ReadTree also reads every file's contents, which this test then discards; for a small test store that is cheap, and not worth a second names-only helper. Once the local helper goes, the filesystem include and the fs alias are no longer needed here. The test should still assert that each flipped or truncated file makes the tool fail cleanly, and the package count it tallies should come out unchanged.